Every receiver's state-file writer builds the file header, writes it, and then copies the header's date and time into SavedDate and SavedTime by hand. This duplication is easy to get wrong. Writing the header should record the saved timestamp in one shared place, for every model.

Right now AR8200::WriteStateFile builds a StateFileHead by calling Head(). It hands that to file.Head along with a lambda that writes the "Мод_точно" filter entry, clamped with std::clamp. Then it copies head.Date and head.Time into SavedDate and SavedTime. The last step is bookkeeping that every model probably repeats, and forgetting it leaves a stale saved timestamp. I'd rather have a shared WriteHead(file, extra) on the base class that builds the head, writes it, runs the callback, and stores the date and time itself. The alternative is just making Head() set the members, but that would change the timestamp whenever a head is built, not only when one is written.

WriteHead needs to be declared and implemented in the base, and the other receivers' writers probably need the same conversion. This model-specific lambda is still passed through. A test should check that after WriteStateFile, SavedDate and SavedTime equal the date and time written in the file header.